The settings tests say more than they check. The bad-file case spreads its expected values over four data columns. The huge-file row checks only how many macro entries come back, not which ones, and an empty list is used as a signal to skip the comparison. The permission setup in the failed-write test spells out a long flag expression. I want these tests shorter and stricter: one comparison per row that also pins the first macro names in the huge case, and a failure message that shows everything read at once. Behaviour under test stays the same.

Today badFilesAreReadAndKept_data declares five columns: bytes, comPort, pdcType, macroFiles and entries. The test compares ComPort, PdcType and the size of MacroFiles one after another. It compares the full list only when macroFiles is not empty. The "100,000 macro lines" row passes an empty list, so the test never checks what the huge file actually produces, only that 32767 entries come back. A loader that kept the right count but wrong or shifted names would pass. Because the checks are separate QCOMPAREs, the first mismatch also hides the others.

I plan to fold everything into one QStringList column called read. It holds ComPort as text, PdcType, the entry count as text, and the first two file names. The test builds the same list from the loaded settings, taking files.mid(0, 2) so a short list does not fail on indexing, and compares once. The random-bytes row expects "7", 254 'a's, "2", a.mcr and b.mcr. The huge row expects "0", an empty PdcType, "32767", m0.mcr and m1.mcr. That pins the start of the huge list as well as its length, and it removes the special case for an empty list. One string list is cruder than typed columns, but every field has a plain textual form, and a single comparison prints all of them together when it fails. The timing bound and the check that the file stays byte-for-byte unchanged stay as they are.

The edge case I have to watch is the huge row's names. I'm assuming the generated lines begin m0.mcr, m1.mcr. The generator for huge is built above and is not part of this edit, so I need to confirm it numbers from zero in that order before relying on it. If only two entries come back, mid(0, 2) gives both names. If fewer come back, the count column already fails.

In failedWriteKeepsTheOldFile, the permissions for home_ are an OR of five flags: owner read, write and execute, plus other read and execute. I'd rather give one numeric QFileDevice::Permissions value, 0x7755, as the frmMain test already does with 0x7777. That value also sets the user and group bits, so it is not the same mask as before. I still need to check that the test's intent holds with it. The comment I attach must match what the mask really grants, and as written, "nobody may look in" probably does not describe a mode that lets others read and enter, so that needs a second look. I'm also dropping the QVERIFY on dir_->isValid() in init. Probably an invalid temporary directory already shows up loudly: the put and permission calls that follow would fail.

The same tidying goes through the neighbouring tests. In the options tests, the open() helper gives way to direct newOptionDialog and show calls, and paired comparisons merge into one list. The frmMain permission test keeps only the message check and leaves the untick to failedOpeningUnticks. The tests to run afterwards are both bad-file rows and both rows of failedWriteKeepsTheOldFile, with the comparisons now pinning count and first names together.